The grid model always aligns cell text by a fixed rule: numbers to the right, other text to the left. Programs moved over from the control also set a column's alignment, separately for the fixed (heading) rows and for the other rows. Today the grid cannot honour that, so headings and data columns look wrong. Those per-column settings should win over the rule wherever they are set.

At present, data() answers Qt::TextAlignmentRole only by trimming the cell text and trying toDouble, returning right alignment for numbers and left for everything else. The control keeps two per-column alignments: one for the fixed rows (FixedAlignment) and one for the rest (ColAlignment). I'll store them in two QHash<int, Qt::Alignment> keyed by column. A column with no entry keeps the number/text rule. A plain list sized to m_cols is the other option, but the hash spares me from resizing it in setCols.

In data(), I'll choose the hash by whether index.row() < m_fixedRows. If that hash contains the column, I return its value. Otherwise the code falls through to the existing rule. The setters ignore a column outside 0..m_cols-1. They then emit dataChanged with only the TextAlignmentRole, covering just the affected span of rows, and they skip the emit when that span is empty. The getters return an empty Qt::Alignment for a column that was never set.

A test should pin down several things. The default rule stays as it is. A ColAlignment does not touch the fixed rows of that column. A FixedAlignment does not touch that column's cells. An out-of-range column is ignored. One open point needs a look later: entries for columns beyond a later, smaller m_cols probably remain stored.